The example drawings cover several notations, mixed pages, an incomplete shape, old shapes and a large net for benchmarks. Every one of them fits on a single page. Nothing exercises a document with more than one foreground page, or a background page shared behind them. Code that walks pages, or has to tell foreground pages from background ones, has no ready example to run against. I want a new example kind, selectable by name like the others. It should be a small Petri net spread over two pages, both in front of a common background page that carries a frame and a title.

Today the file keeps a fixed list of example kinds in `kinds()` and a map from kind name to a builder function in `build()`. The exception is "large-petri-net", which `build()` handles outside the map. Each builder takes a `Drawing` and places shapes on the one page that `d.page` refers to, gluing them with `connect`. No builder ever creates a second page, so every example document has exactly one page. That is the gap: there is no example that covers multiple foreground pages or a background page.

I'll add a builder named "pages". The net on each foreground page is the same small pattern: a marked place, a transition, and a second place, joined by two arcs. I'll factor that into a helper that takes the three names, so both pages get it without the code being repeated. The helper uses the existing `at`, `dropPlace`, `dropTransition`, `dropArc` and `connect`, and sets `marking` to "1" on the first place, as the other Petri examples do.

For the second page I need the document that `d.page` belongs to. I'll get it through `page.document()` and call `d.host.addPage` on it. Rather than give the helper a separate page parameter, I'll build a second `Drawing` that points at the new page. That keeps the builder signature unchanged. The catch is that glue problems are collected per `Drawing`, so after building the second page I have to add `onSecond.problems` into `d.problems`. Otherwise errors from page two are lost silently. I'll give the second `Drawing` an empty problems string to start from.

The background page is added the same way, then marked with `SetBackground(true)`. Its two shapes are not notation shapes, so I'll add them with `host.addShape` and a `ShapeSpec::box`. The frame has a 2 pt line and no fill. The title sits low on the sheet, has no line and no fill, uses 14 pt text and reads "A Petri net on two pages". Both foreground pages then point at it with `SetBackPage("Background")`. This depends on the page name I pass to `addPage` being the one that `SetBackPage` resolves, and that still needs checking in the host. I need includes for `Document`, `Page` and `ShapeSpec`.

"pages" goes into `kinds()` just before "large-petri-net", so the benchmark kind stays last. It also goes into the builder map, which means reflowing both initializers. The header comment that lists the examples needs one more clause for the new drawing.

A test should build "pages" and check three things. The document has three pages, with "Background" flagged as a background page. Both foreground pages name it as their back page. Each foreground page holds two places, one transition and two glued arcs, with the first place marked. The returned problems string should be empty, and a deliberately broken glue on page two should show up in it, to prove the merge of `onSecond.problems` works. Any test that counts or lists `kinds()` probably needs updating as well.